When the preview clip for an imported video cannot be set up, for example because its destination folder does not exist, the whole import fails and the main clip and poster are thrown away. The preview is optional. Its failure should only be logged, and the future should report false while the clip and poster are still kept.

Today transcodeWithPosterAndPreview adds the preview sink to the FramePipeline before anything runs. If creating previewClip throws (probably while opening a file in a directory that is missing), the exception leaves the job body, so the future fails. Failures found after the pipeline runs are already split up: content and poster failures are rethrown, and a preview failure is only logged, with the job returning false. Only the setup step skips this split. So I will catch exceptions around adding the preview sink, log them with the same message the run-time case uses, and hold the preview index in a std::optional. The result becomes true only when the preview was added and did not fail. I prefer this to adding the preview sink first with its own rollback, because it keeps the preview optional in both places through one helper.

The test gives a preview path under a subdirectory that does not exist. The future should finish with no failure and a false result, and Clip.mov, Poster.png and source.mov should all remain. While I am in this code I will also move the two-thread limit into the pool's constructor so it is set once, and add a note that running jobs are waited for at exit.